When a conversion is stopped today, nothing of its output is kept. Users converting long files would like an option, in the additional-options dialog, to keep the part already converted. It should be off by default and remembered across restarts like the other choices.

The options dialog class holds the overwrite checkbox, the keep-dates checkbox and the combos, and each control writes straight into the main window's ConversionSettings. There is no choice about stopped conversions, so the output of a stopped run is always dropped. I'll add a third checkbox to the first group. It will be a member next to CheckBoxKeepDates, seeded from settings_.KeepStoppedPart and written back on toggled, following the same pattern rather than adding a separate apply step. Its tooltip explains the "NAME (stopped at 0:53).EXT" naming and that converting the file again replaces that part. I'll also extend the header comment to mention the new option.

The new checkbox sits at y 182, so the group and the dialog grow. kAddedHeight goes from 72 to 108 and the client height from 423 to 459, and the video group shifts down with it. The settings field and its persistence under "KeepStoppedPart" live elsewhere and still need a look. Tests should check the dialog size, the label text and that the box starts unchecked. They should also check that toggling it updates the settings, that the choice survives a restart, and that a bad stored value such as -1 falls back to unchecked.